The file-writing WriteReport only resolves a relative report name against the process's current directory. A caller that holds an open directory has to change the working directory to write there. Callers should be able to name the directory the name is relative to, while absolute names behave as before.

Today WriteReport(c, fileName, separator) creates a TextFile, calls file.rewrite(fileName), returns CannotCreate if that fails, and otherwise hands the open file to the TextFile-taking overload. That overload writes the report and closes the file. A relative name is resolved against the current working directory, which is process-wide state. The fix is to take a directory descriptor and pass it through to a rewrite(directory, fileName) form, in the openat style. The benchmark and tests can keep their current-directory behaviour by passing AT_FDCWD. I prefer this to a path-prefix string because it works for directories that have no usable path and it avoids races on the cwd. Absolute names such as /dev/full should ignore the descriptor. I still need to check that TextFile has or gets the two-argument rewrite.

Everything else stays as it is: the CannotCreate return, the InOutError and OverflowError throws, and the block-wise partial output. The header comment needs its wording changed to match. reportToFile has to carry the directory in its lambda, and its own callers need a look. Every other existing call gets AT_FDCWD plus the fcntl.h include. A test should pin down that a relative name lands in a directory opened separately from the cwd. It should also check that names which cannot be created still leave nothing behind and no open files.